The limit message for keywords that are too long in the marked-keywords export reads "The platforms' keyword boxes takes keywords of at most 10 words…". The subject and verb disagree. The message should read as correct English, and the test that pins its exact text should expect the corrected wording.

The shared subject kPlatformKeywordBoxes is "The platforms' keyword boxes". The limit messages put it in front of "takes", which makes the marked-keywords case ungrammatical. That format applies the stricter rule of both platforms, so the subject has to name both, and the verb has to agree with it. One fix is to change the verb to "takes"/"take" per subject, but the message builder is probably shared with the single-platform subjects such as "Google Ads", which do need "takes". I'll make the subject singular instead, as "Each platform's keyword box", so the existing template stays unchanged. I'll also note in its comment that it must read with "takes".

The PlatformLimit test case marked_keywords_take_the_stricter_rule compares the full message text for an 11-word keyword. Its expected string must change to the new wording, and the rest of it stays the same. Other tests or documentation that quote the old phrase probably need a look too.